When the simulation's arithmetic fails on the page (an overflow, a division by zero) and the failure does not name a box itself, the user gets a generic "check the inputs" message and no box is framed. That happens even when one input, such as a negative conductivity K, is plainly what makes the field impossible. The page should point at that box and word the failure the way the analysis words its own refusals: "deve ser maior que 0" or "não pode ser negativo". Two more failures need the same treatment. A division by zero on a box should be worded like that too. An axis-minimum failure caused by D should be explained like the one caused by P. The desktop window should keep framing only the box the tick itself names.

Today, when a tick fails, `RunSession::tickOnce` frames `simulation_.failedInput()` and nothing else. That names a box only when the tick divides by one. An overflow or an invalid operation that comes from, say, K = -1 or N = -2 reaches `plainFailure` with no input. The user then reads only "Um resultado do cálculo ficou grande demais…" or "O cálculo dividiu por zero…", and no box is framed. The existing test hides this. It runs at most 20 timer events and insists on a report only for texts that are not numbers. Whether "0" or "-1" fails anywhere is left to the model.

The analysis already has the rule for what a field cannot be, in `checkFieldCanExist` in analysis/CycleRun.h. I will reuse it rather than keep a second list in the session. If the tick's failure names no box, the session runs that check on its current texts and lays the failure on the input it refuses. A flag on `RunSession` keeps this opt-in. `WebSession` turns it on, because the page frames that box. The window leaves it off and keeps framing only what the tick names. A box the tick names still wins, since the impossible-field check is consulted only when `failedInput()` is empty.

The wording has to agree with the analysis, so `plainFailure` asks the same rule. It sets every other box to its default text, puts the given text into the failing box, and calls `checkFieldCanExist`. If that throws the `mustNotBeNegative` refusal, it uses the new "não pode ser negativo; “%2” é." wording; any other refusal gets the existing `kNotPositive`. The old divides-by-it wording, "(“0” é zero)", goes away, so a zero L or mi now reads the same as a negative one: "deve ser maior que 0; “0” não é." A text that does not parse, or a value the field may have, gets no refusal from the check. Those fall back to the earlier wordings: too large for an overflow, or the plain message when no box is behind it. The axis check also has to accept "Axis Minimum Value must be <= Maximum" next to the maximum one. D = -2 can trip that one, and it deserves the same barrier-above-surface sentence as P.

One more consumer needs this. The page's panel shows analysis failures too, and the tick's platform messages arrive there raw. `panelWords` should send those through the same plain wording, using the analysis's inputs for the box text. Refusals that already carry values stay as they are.

For the per-box test, I turn the flag on as the page does and set 100 ticks per event. I also raise the event limit to 400, because an arithmetic failure probably needs many ticks before it shows. The set of texts that must be reported then grows. It adds L at "0" or "-1", K at "-1" and mi at "0", on top of the unreadable texts. Each of those must produce exactly one report, framed on its own box. With the refusals listed one by one, the aggregate `reported > 32` count says nothing more, so I drop it.

The wording table should pin the new sentences. The cases are: a division on mi and 0/0 on L, both now "maior que 0; … não é"; an overflow laid on K = "-1" with the not-positive wording; an overflow on N = "-2" with the not-negative wording; and the axis-minimum message on D = "-2" giving the barrier sentence. The cases where no box is behind the failure keep their generic wording.